The pacing benchmark loads the entire replay script into memory before the game starts. It then plays the script out of that vector. The replay runner and the game's own script playback now take their commands line by line from the file while the game runs. The benchmark should work the same way, so that what it measures matches how scripts are really played and it does not hold a long script in memory. It must still refuse a malformed or unreadable script, with the same messages, before any play begins.

Right now RunGame opens the script with an ifstream, parses the whole of it with replay::ParseScript into a std::vector<replay::TCommand>, and passes that vector to GameDriver. The driver walks it with the index FNext. PlayScript takes commands while FWait is zero and FNext is below FScript.size(). The Play phase ends when the play time runs out or when the index has passed the end and no wait is left. The other callers have moved to the script source: the replay's ReadScript, the game's ReadScript and TScriptPlayback. Those take a TScriptFile, call Check() once so a bad script fails up front, and then pull commands through Next(). The benchmark is the one left on the vector.

I'll have GameDriver hold a std::unique_ptr<replay::TCommandSource> and keep a one-command lookahead in FCommand, with FHaveCommand saying whether it is valid. The constructor primes that lookahead. Because of it, the end test in the Play phase becomes "!FHaveCommand && FWait == 0", which is the same condition the index check gave. A lookahead fits better than asking the source for a command inside the loop. It lets the end check stay a simple flag, and the driver never needs to know how many commands there are. TScriptPlayback handles its current command in a similar way. I'll take the base TCommandSource, not TScriptFile, so that a TCommandList could also feed the driver.

PlayScript binds a reference named command to FCommand, and calling Next overwrites what it refers to. So I have to read everything a case needs before advancing, and advance only at the bottom of each loop pass, after the switch has acted. The key is already copied into a local at the top of the loop. Moving the advance to the end keeps that order, and Tick and the other cases see the command before it is replaced. TScriptPlayback had to copy Alt for the same reason.

In RunGame, TScriptFile::Open returns null when the file cannot be opened, and that keeps the old "cannot read the script" message and return code 1. Check() moves into the existing try block, so an EScriptError still prints the script name and the error and returns 1. Check() returns a cut-off string that the other callers print as a warning. The benchmark ignored the cut-off before, and I'll leave it that way. The <fstream> include goes and <memory> comes in. I still need to look at what else in this file touches FScript or FNext, and at whether the header of ScriptSource.h brings in everything used here.

A test should pin down three things. A script runs to the same end tick as before, with the last command's wait counted out. An empty script ends the Play phase as soon as its wait is zero. A malformed script is refused before the Settling phase begins.